Some source files do not match the project's formatting style. Template headers sit on the same line as the function, and some initializers wrap unevenly. The code should be reformatted to one consistent style, with no change in behaviour, so future diffs stay clean.

In the shader code, infoLog has its template header on the same line as its signature. The failure assignment in ShaderProgram::compileShader also wraps its second lambda across three lines, even though it fits on one line. Nothing is wrong at runtime. The layout just does not follow the style applied elsewhere, probably what a formatter would produce with template declarations always broken onto their own line. I am changing only whitespace and line breaks. The capture of id, the glGetShaderiv and glGetShaderInfoLog calls, and the {source.name, log} pair all stay the same.

The same pass touches the post-processing tests. There, a one-line texelIndex body is expanded, one call is split to fit the line limit and another is joined onto one line. Because nothing semantic changes, no new test is needed. The existing shader and post-processing tests should still build and pass unchanged, and that is all I need to confirm.